The on-board run tests carry more scaffolding than they need. The Run fixture keeps helper methods that only one test uses. The step-destination check looks up the same source location twice for every row. The watched-local test reports a missing variable in two separate places. Some comments just restate the code that follows them. I want these tests shorter and easier to read, with each check stated once, close to where it is used. Every behaviour they pin down today must still be checked, and a missing variable must still fail the test.

The Run fixture has a `where()` method that calls `elf_dwarf_lookup` on the current `pc()` and returns an `ElfLocation`. It also has an `in_fpb(a)` method that scans FPB comparators 0 to 7 through `dap_fpb_comparator` to see whether an address is loaded. The only caller of `where()` I know of is the row loop in `EachStepEndsWhereItMust`. That loop builds `got` by calling `where()` twice, once for `.file` and once for `.line`. So each row does two DWARF lookups and takes `pc()` twice, each time under `reg_buf_mtx`, just to build one string. `in_fpb` is used only by the breakpoint-toggle part of the same test.

I plan to keep both pieces of logic but move them to where they are used. In the row loop I declare one `ElfLocation loc`, do one `elf_dwarf_lookup` on `pc()`, and build `got` from `loc.file` and `loc.line`. `in_fpb` becomes a lambda defined just before the user-breakpoint section. It does the same scan with the same bound of 8 and the same `n < 8` result. I considered keeping `where()` and caching its result in a local. That would still leave a fixture member with a single caller, and the direct lookup is only two lines. The expectation that compares `got` with `to`, falling back to `pc() == at(to)` when the target has no dot, stays exactly as it is.

Two comments only restate what follows: the one on the `Default_Handler` step-out row, and "Steps need a halted core" above the resume-then-step block. I will delete them. The rows, the expected log lines such as `timeout`, and the resume/step commands stay the same.

In `AWatchedLocalIsReadInItsOwnFrameOnTheStack`, the `local` lambda loops over the `ElfVariable` array. On a miss it calls `ADD_FAILURE()` and then returns an empty value. I will rewrite the search with `std::find_if` over `vars, vars + n`, matching on `name` and on `func_addr == entry`. On a miss it returns `ElfVariable{}` without a separate failure. The failure moves into the single assertion that follows. That assertion now requires `vars[0].func_addr` and `vars[2].func_addr` to be non-zero and `vars[1].loc_kind == VAR_LOC_FBREG`. This relies on two things. First, a default-constructed `ElfVariable` has `func_addr` zero. Second, a real match has a non-zero `func_addr`, because it equals `sym(func)`. If `sym` itself fails it returns 0, but its own `EXPECT_TRUE` still reports that case. For `vars[1]` I need to confirm that `VAR_LOC_FBREG` is not the zero enumerator. Otherwise an empty result would pass the check on `loc_kind` alone. The assertion's message also no longer names which function or variable was missing. That is acceptable because the three lookups sit on the line just above it. `std::find_if` needs `<algorithm>`, and I still need to check whether this file includes it, directly or through another header.

The same tidying is happening in the sibling test files: merged expectations, folded tests, and the copy deletes dropped from `BoardRun`. This file does not depend on those changes. Nothing outside the fixture should call `where()` or `in_fpb`, but I will search the project before removing them.

There is no new behaviour to test, so the test is the existing suite, which must pass unchanged. The row table should still land at the same file:line or symbol for every step kind. The toggle loop should still see `in_fpb(l93)` follow the "E" state. The watched-local test should still fail if it cannot find `fibonacci`'s `n`, `factorial`'s `n`, or an FBREG-located `last_toggle` in `main`.